On Windows, the main window mishandles file and folder names that contain characters outside plain ASCII, such as accented letters or Cyrillic. Opening a data file or backup, saving or "save as" into such a folder, the language background picture, the "no backups" message naming the backup folder, starting a matching release, and the suggested PDF name can all end up with garbled names or miss the file entirely. The text reaching Qt and the path reaching the file system must carry the same name unchanged on every platform, so users with localised folder names can work normally.

Right now frmMain moves paths between Qt and std::filesystem through narrow strings. LoadBKPic builds the picture path and hands it to Qt with QString::fromStdString(path.string()). OpenFile, OpenBackupFile and SaveFileAs take the chosen QString and pass chosen.toStdString() on. The backup folder goes into the NoBackups message through folder.string(). The folder handed to ChooseFileInFolder uses the same fromStdString pattern. On POSIX this works because the narrow encoding is UTF-8. On Windows, path::string() converts through the active code page, and building a path from a std::string reads the bytes in that code page too. fromStdString and toStdString, however, assume UTF-8. Any name outside ASCII is therefore transcoded wrongly in one direction or the other.

I want one small set of conversions with a fixed meaning and I want to use it everywhere. For the Qt side that means QStringOfPath and PathOfQString, in a widgets header. For plain UTF-8 strings that means PathFromUtf8 and Utf8OfPath, in a platform header, so non-Qt code such as the print summary and the console series can use it too. I could sprinkle u8string() or toStdWString() calls at each site instead, but that scatters the platform question across the code. It is also easy to get wrong again the next time someone writes fromStdString(path.string()). The same pattern shows up in the release launcher and in the PDF preset in PrintCommands, so those sites change alongside.

WriteDocument changes from taking a std::string to taking a std::filesystem::path, so the conversion happens once at the boundary and never again. Its declaration in the header has to follow. The document's fileName stays a std::string, and I treat it as UTF-8. The Yes branch in OfferToSaveChanges and the overwrite path in SaveFile wrap it with PathFromUtf8 before writing. The preset in SaveFileAs reads it with QUtf8 rather than fromStdString. I need to check that OpenDataFile, OpenBackup and SaveDataFile take a std::filesystem::path. I also need to check that whatever fills document.fileName on open and save stores UTF-8 (probably via Utf8OfPath), or the round trip breaks there instead. FileNameOnly still receives the std::string fileName. I should confirm it decodes it as UTF-8.

There are some edge cases. An empty chosen QString still short-circuits before any conversion, so nothing changes there. The untitled branch in SaveFileAs joins DocumentsFolder() with the file-name part through QDir, which stays in QString and needs no conversion. The background picture may legitimately not exist. QPixmap's isNull fallback to the dark brush still covers that, but now only for a genuinely missing file and not for a mangled name. The NoBackups message passes the folder into FillIn. That expects UTF-8, and Utf8OfPath gives exactly that, so it is consistent with QUtf8 around it.

The neighbouring code is clearly moving toward Windows as well. The console series drops sigaction for std::signal, and the radio transfer code drops the POSIX event loop and isatty. Keeping path handling portable in the GUI fits that direction. The CLI's log and trace files switch to std::filesystem::path with the same helpers, so both front ends agree.

Tests should pin down the round trip. A QString holding non-ASCII characters, passed through PathOfQString and back through QStringOfPath, must compare equal. The same must hold for Utf8OfPath(PathFromUtf8(s)). At the window level, a fake prompter can return a non-ASCII file name for save-as and for open. The test then checks that the file appears under exactly that name, that the document's fileName reads back as the same UTF-8, and that the NoBackups message contains the folder name intact.